This source file no longer matches the project's formatting style. Some lines run past the column limit. Runs of `case` labels and short `case` bodies are packed onto single lines, one-line `if`/`else` pairs are used, and there is a stray double blank line. A continuation parameter is also off by a column. As a result, running the formatter over the tree produces a noisy, unrelated diff, and later real edits get mixed up with whitespace churn. I want the file to read exactly as the formatter would leave it, with no change at all in behaviour.

The code itself is fine. `rf_keyPathComponents` splits on dots. `skipType` walks an encoded type and returns at once for the scalar codes 'c' through '?'. `RFPropertyAttributesFromAttributeString` sets flags from the attribute string and fills in the default getter and setter. `rf_observeKeyPath` wires a `PathObservation` state to an `RFKVOTrampoline`. The problem is layout only, and it comes from the file being laid out by hand instead of by the formatter.

Several spots break the style. Some statements and declarations overrun the line limit: the `emplace_back` of a key path substring, the `capitalized[0]` uppercase assignment, the `swapInDisposable` check, and the `state->firstComponent` assignment. The scalar type codes in `skipType` sit several to a line, and the 'R', 'N', 'W', 'P', 'C' and '&' cases put their assignment and `break` on the label line. The ivar branch uses a one-line `if`/`else`. There is an extra blank line before `reportf`, and the `propertyName` parameter is indented one column short of its alignment.

I can see two other ways to deal with this. One is to relax the formatter configuration so that short cases and one-line `if`/`else` are allowed. The other is to wrap the file in formatter-off markers. The other files touched alongside this one are being brought to the same style, and the model-side attribute parser gets the identical case-per-line treatment, so it is better to honour the configuration as it stands and let the formatter output be the truth. Hand-tuning a few lines would likely leave it disagreeing with the tool again, so I'll just run the formatter and accept its result, including its rewrap of the `RFKVOTrampoline::create` call. In that call the lambda stays inline and the arguments align under the opening parenthesis.

The real risk is accidentally changing meaning, so I need to check the rewrapped pieces. Splitting the stacked `case` labels must keep them all falling through to the same `return pos`, and that includes '?'. Expanding the brace-less `if`/`else` around `result->ivar` must keep the `else` tied to the same `if`. The `swapInDisposable` line must still dispose the old disposable only when one is returned. The trampoline options expression and the lambda's captured `state` must not change. Removing the blank line and fixing the indentation have no semantic effect.

Nothing else needs to move for this file. The sibling files are getting the same formatting pass, and those are independent edits. No declarations, signatures or includes in this file change. If a formatting check exists in the build, it should probably be run across the whole tree afterwards so that this file stops showing up in it.

For verification, running the formatter again in check mode over this file should report nothing. The existing tests should pass untouched, and their value lies in pinning down behaviour. That means key path splitting, including an empty trailing component after a final dot. It means `skipType` on each scalar code and on the block form '@?'. It means attribute parsing of every flag, of a 'V' with an empty ivar name, and of the default `set` + capitalized name + ':' setter. And it means key path observation still delivering prior and initial notifications.